Several source files in the report code and its tests are not laid out the way the project's formatter would lay them out. Examples are a table of special events whose columns are aligned unevenly, a string assignment broken at an odd point, and test lines that run past the column limit. I want the files brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the kSpecialEvents initializer pads its first column with extra spaces, so the columns do not line up the way the formatter aligns them. The formatter wants the entries padded only to the widest item in each column. In TReport_A0D302_02_00::WriteAction, the expression that builds the quoted SMS or DTMF value wraps before the Users(&action) piece. The formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line. Neither spot has a logic problem. The string pieces, their order, and the table's keys and values all stay exactly as they are, so the output is unchanged.

I am reformatting by running the formatter rather than fixing things by hand, so the result is stable and won't churn on the next run. The same pass reaches other files. TReport::GreyText gets its one-line body split out. In the tests, over-long case rows and range lists wrap, and a one-line counting loop gets braces. Adding braces is the only change that isn't pure whitespace, and it leaves the loop doing what it did before. No new test is needed, since the existing report tests should still pass unchanged, and that is what confirms nothing moved.